The update manager can only be stopped cleanly by destroying it, and even then blocked downloads may take about a second to notice. The program also stops the manager before it ends, so stopping has to behave the same way. In every case, whether the manager is destroyed or stopped, and whether it is fetching the manifest or the files, stopping should end transfers at once and leave no partial or final files behind. A stopped manager should report no status afterwards and should be able to start a new check from the beginning.

The existing quitterPendantTransfert test covers one path. It blocks the server on a.bin and b.bin and waits until both are requested. It checks that the status is 5, then resets the manager and times the teardown. The bound is 1500 ms, and the comment gives the reason: the HTTP client only sees the abort at its next progress call, which libcurl makes about once a second on an idle transfer. The test then checks that no partial files remain and that b.bin was never written.

That slack is what I want to remove. A shutdown that waits for a progress tick is too slow, and the program stops the manager before exiting without destroying it. So I also need coverage of the stop path and of the manifest phase, where only /maj/maj.xml is in flight and the status is still 1. I drop the bound to under 1000 ms. That is below the libcurl tick, so the test fails if the abort still waits for the next progress call. Making the abort actually wake the blocked transfer is work in the manager and the HTTP client, and that still needs a look. The test only pins the outcome.

I turn the test into a data-driven one rather than writing three near-copies, because the setup is identical. The rows cover destruction during files, stop during files, and stop during the manifest. An empty bloque means "block both file downloads". Otherwise only the given path is blocked, and the test waits until each blocked path has one request. The expected status before stopping follows from that: 5 while files download, 1 while the manifest does.

For the stop rows, I need to check more after the timing. getStatut must read 0 straight away. The status observer, a Statuts attached before the check starts, must not see a late report once posted events are flushed with sendPostedEvents. Its last value must stay 0, so a queued signal from an aborted transfer cannot revive an old status. The test then removes the faults, clears the observer and runs verifierMiseAJourDispo again. It waits for a final status and expects exactly 1, 3, 5, 7. That shows a stop leaves no state behind that would skip or repeat a step. The destruction row returns early, since the object is gone.

The shared checks still hold in every row: nothing partial on disk and no b.bin. In the manifest row that matters because no file transfer has begun, so a stray file would mean the manager moved past the manifest after being told to stop.